Hosts keep TClientDataSet objects on their own stack. Today every data member of the table sits directly in the public class: field definitions, field objects, records, the visible-record index, the current position, the active and filtered flags, and the file size limit. Adding or changing any of these changes the class's size and layout. That breaks every host built against an earlier header. The table's size and layout need to stay fixed from now on, so that its internals can change without rebuilding hosts. Everything the table does today must keep working as it does now.

The header declares the table's state, apart from the public OnFilterRecord handler, as private members. These are m_defs, m_fields, m_records, m_visible, m_current, m_active, m_filtered and m_fileSizeLimit. Several accessors are inline bodies that read those members: FieldDefs, Active, FieldCount, AllRecords, Filtered, SetFileSizeLimit and FileSizeLimit. Because hosts allocate the table by value, sizeof(TClientDataSet) and the member offsets are compiled into their code. Inline accessors are also compiled into the host, so their bodies are baked in too. Any future field, even a single flag, would silently corrupt memory in a host that was not rebuilt.

I'll move all of that state into a private struct that is only forward-declared in the header. The class then holds one std::unique_ptr to it next to the public OnFilterRecord, so its footprint is that pointer plus the handler. A partial split, keeping some members inline with a reserved padding array, would only postpone the problem and guess at future sizes. The inline accessors also have to move out of line. Otherwise they would have to reach into the incomplete struct, and they would keep freezing behaviour inside hosts. Their logic carries over unchanged. SetFileSizeLimit turns non-positive values into 0. FileSizeLimit falls back to MaxFileSize() when the stored limit is not positive.

The constructor must allocate the struct. The destructor is already defined in the source file as defaulted, and it has to stay there so unique_ptr sees the complete type. Every member access in the source file becomes d->..., including in TField, which reaches into the table through m_table. One spot needs care: AddFieldDef loops over the defs with a loop variable that is also named d. The range expression still names the member, but the shadowing is confusing, so that loop is worth a second look. Holding a unique_ptr leaves the class non-copyable. The vector of unique_ptr<TField> probably already made it so, but that is worth confirming.

A test should pin down sizeof(TClientDataSet), so any later growth fails loudly. It should also check that behaviour is unchanged. That covers the file size limit defaulting and clamping, adding field definitions to an open table raising EDatabaseError, duplicate names being rejected regardless of case, and Active, Filtered, FieldCount and AllRecords reporting correctly after CreateDataSet and Close.